The video-area widget test carries its own copy of the setup for a player window: opening the club database with an OpenCV player, picking the video's two clips, building and showing the player window, tearing it all down, plus mouse and arrow-drawing helpers and small lookups such as the stored clip remark. Other video-window tests need the same scaffolding, and keeping private copies means every fix or tweak must be made several times and the copies drift apart. The wanted outcome is one shared piece of test scaffolding that this test uses. Its tests should behave exactly as they do now.

Today `VideoArea` is a plain `QObject` test class. Its `init` copies the club database to a temp path, then builds a `BX_DataBase` with a fresh `BX_DB_OpenCVPlayer`, initialises it, fetches the clip model, checks that the video has exactly two clips, and stores them as `clip1` and `clip2`. It then creates a `BX_UI_ViewWidget_VideoToolBodyOpenCVPlayer`, sizes it to 800 by 600, shows it, and keeps its video widget and label. `cleanup` resets the message-box handler, then destroys the window before the database. Alongside that sit `mouse`, `drawArrow`, `button`, `openPaused`, `storedRemark` and members for the engine, model, clips, window, area, video path and fixture ids. None of this is specific to the video area. It is generic "open a player window on the club fixture" scaffolding.

I plan to move that scaffolding into a shared header, `BX_TestVideoWindow.h`. It will hold a `Base` class that the test derives from instead of `QObject`, with `openWindow(path)` and `closeWindow()` replacing the inline setup and teardown. The free helpers `mouse` and `drawArrow` move into the same namespace, and I pull them in with using-declarations so the test bodies need no edits. An alternative is a fixture object held as a member. But the slots use `db`, `engine`, `clip1`, `area` and the other fields by bare name all over, and inheriting keeps every one of those references valid. The members and helpers therefore have to be at least protected in the base. The base should probably carry no slots of its own, so QtTest never runs them as test functions; `Q_OBJECT` stays on `VideoArea`.

What stays local is `clubPath`, the settings reset, the temp-path copy and `label`. The label is specific to this test and is read from `area` after the window exists. `ids` and `videoPath` now live in the base. Wherever they get filled, probably in `initTestCase`, still needs a look to confirm it assigns the inherited members and no leftover shadows.

One edge case: the clip-count `QCOMPARE` and the `initDataBase` `QVERIFY` now run inside `openWindow`. A failed check there only returns from the helper, not from `init`. If `init` carried on, `area` could be null and `getVideoLabel()` would crash instead of reporting a clean failure. So after `openWindow` I check `QTest::currentTestFailed()` and return early. For the same reason, `closeWindow` must cope with a half-built state, and it must keep the existing order: reset the handler, drop the window, then the database.

This matches the table-row cleanup happening next to it, where the "visible rows joined by a bar" loops in several tests move to shared helpers. The video window is the same kind of duplication. Other video-window tests can adopt the base in their own time. I'm not touching them here beyond making the base general enough, with no assumptions about labels or area-specific state.

For verification, the existing `VideoArea` slots are the test: `surfaceRect` and the rest should pass unchanged with identical data rows. I also want to check that a deliberately broken fixture, one with the wrong clip count, ends in a reported failure in `init` and not a crash on the null area. That pins down the early return.